At startup the game never reads the world map file (data\WorldMap.dat). A missing, damaged or too-new file therefore goes unnoticed. Startup should load the world map alongside the other start files. If it cannot load, startup should stop with a clear report, the same way it does for the common palette.

Today AppInit loads the sounds through DS_LoadAll and then moves straight on to the common palette. Nothing reads the world map at this point. Map-based play needs the map in memory, and a broken file should stop the game here rather than fail later. I'll call LoadWorldMap right after the sounds. It takes sys.nChallengeStages, probably because the map's stage entries depend on how many challenge stages the project has. On failure it logs "%s のロードに失敗！" with paths::kWorldMap and returns false, matching the existing init-failure path. I'm reusing that message format so the report reads the same as the palette one.

The startup test can now loop over both CommonPalette.cplt4 and WorldMap.dat. It should check three faults for each: the file is missing, the file is cut after five bytes, and the header says version 829. Each case should produce the failure line in Report_Game.txt and an "init-failed" exit reason. The data tool's count of default-project files goes up to include the world map. I should still check that the loader rejects versions newer than 828.